Multileaders (MULTILEADER entities) in DWG files are not drawn today. They come out as unsupported entities, so their leader lines, arrowheads, landings, text and block content disappear from the rendered drawing. We want them read and drawn as the program that wrote them drew them, including the values a leader takes from its multileader style instead of storing them itself. When a style cannot be read, the leaders should keep their own values and not fail the load.

Right now the record reader only decodes entities, layers, text styles and linetypes. Any non-entity class object, MLEADERSTYLE among them, falls through and is dropped with the other objects "not needed for drawing". A MULTILEADER inherits many of its values from its style, so I need styles collected in DecodedObjects. I'll add a readMLeaderStyle that is dispatched when the class's DXF name, upper-cased, is MLEADERSTYLE. It reads the common object data and handles, then hands off to parseMLeaderStyle with the frame handle. It catches Error and drops the style rather than aborting the read. A missing style then reaches applyMLeaderStyle as nullptr, which fits the rule that a leader keeps its own values. Resolving styles after all records are decoded avoids depending on file order. Entities can come before their style.

In readEntity the proxy graphics are currently skipped by their byte count. I'll read them into EntityHeader::proxyGraphics instead, so that a later decode can draw them. The existing bounds check against remainingBits()/8 stays in front of the resize, which keeps a damaged size from causing a huge allocation. Tests should cover several cases. A MULTILEADER should pick up style values. A style that fails to parse should leave the leader's own values and not stop the file from loading. An entity with proxy graphics should keep exactly the stored bytes, and the handle stream should still start where it did before.